When some cameras of a run are not recording, the status bar's recording-state pane shows how many cameras are recording. Its tool tip gives only one reason, the recording notice of the first camera that is not recording. A camera that has no signal, or that is still opening, often adds nothing to that tip. With several cameras, the user cannot tell which ones are missing from the count or why. The tool tip should name every camera of the run that is not recording, one per line, each with its reason.

Today RefreshRecordingState walks g_channels while the engine is running. It counts the channels whose recordState is Recording. From the others it keeps only the first non-empty recording notice of a cell as `reason`. That same string does two jobs. It drives the fault logic through m_stateReason and faultBegan, and it becomes the pane's tool tip through setToolTip(reason). A camera with no signal, or one that never got a thread, often has no recording notice at all. It then adds nothing to the tip. Since only the first notice is kept, a second failing camera is never mentioned.

I want to keep `reason` exactly as it is, because the fault notice and RecordingFault() depend on it. Alongside it I build a separate list of lines, one for each channel that is not recording. The tool tip uses that list and the fault logic does not. I make the loop body `continue` on Recording, so every other channel both feeds `reason` as before and adds a line. Each line is built by a static helper, NotRecordingLine, in the form "who：why". "Who" is the cell's CaptionText when it is non-empty, and "#N" otherwise. "Why" is chosen in order. First comes the cell's NoticeRecording notice. If that is empty and the cell has lost its signal, the reason is SignalLostText. If SignalLostTime has more than one line, the extra lines are the cause the cell shows under the time, and I append them in full-width parentheses joined with "；". If nothing applies, the line says the camera is still opening. A channel with no cell falls to "#N" and the opening text. The helper is only safe on the UI thread because it reads the cell.

The full tip is empty when every camera records, or when the engine is idle. That clears the old tooltip. Otherwise it is a header line followed by the lines joined with newlines. The tip can change while the count and the reason stay the same, for example when a camera moves from opening to no signal. So `changed` has to compare the tip with a stored m_stateTip, and m_stateTip is updated on every refresh. The header needs a new member, and QStringList needs its include.

One subtlety is that SignalLostTime is split with SkipEmptyParts. An empty time line therefore shifts the index. I accept that, because the first part is always the time itself.

The test should start a run with two cameras that record and one network camera pointed at a closed loopback port, so it is refused. It should wait until two are recording, and check three things. The pane text still counts two. The tip begins with the header and has exactly one camera line, "#N door：无视频信号（", containing the refusal text. The recording cameras' numbers do not appear in the tip.